Our Qt test helpers can only post a click straight to a given widget. That skips what the window system really does, where the top-level window gets the click and finds the widget under the pointer. So a test cannot check that clicking an empty field in a form, such as the turnover in the index editor when it is zero, really lands in that field and starts editing it. We want tests to be able to click a widget the way a user does, through its window. Existing click helpers must keep working as before.

Right now postClickAt maps the local point to global coordinates and posts a press and a release for the left button straight to the widget. That is fine for a table viewport, but the event never passes through the window's own hit testing. A field that shows nothing, like an empty turnover line edit, might never get the click in real use, and a direct post would hide that. The new index-editor test needs the click to go to the top-level window so Qt routes it by position.

I'll move the press/release pair into a general postClickTo that takes any QObject receiver plus local and global points. postClickAt then becomes a single call to it, and its behaviour does not change. The new postWindowClick takes the middle of the widget, maps it into the coordinates of w->window(), and posts the click to top->windowHandle(), computing the global point from the top-level widget. Posting to the QWindow rather than the top QWidget is what makes Qt run its widget-under-pointer lookup. I also need the QWindow include.

One edge case: windowHandle() is null until the top-level widget has a native window. That should be fine here because the test only clicks a window that is already shown. In the summary-row test, the inline press/release code can now call postClickAt. The new test should check that the turnover is empty, click it through the window, expect typing to move to TurnOver, and check that 4321 is stored with the new day.